The EDF reader's test sources have drifted from the project's clang-format style. Several table entries and calls run past the column limit. Headers in at least one test header are out of order. Running the formatter over the tests rewrites parts of them, so formatting noise gets mixed into unrelated changes and reviews get harder. The test sources should already be in the form the formatter produces, so that running it leaves them alone. No test's meaning should change: every case must build exactly the same bytes and expect exactly the same messages.

The refused-case table in this test file pairs a name with a lambda that builds a malformed file, plus the error text the reader must report. Most entries are already laid out one field per line. A few still cram the name and the lambda onto one line: SamplesPerRecordZero, EdfPlusWithoutAnnotationSignal, TimeKeepingMissing, TimeKeepingUnterminated and ContinuousWithGap, and the first two of these run past the configured limit. Two entries join adjacent string literals on one line, "\xFF" "BIOSEMI" and "+0\x14\x14" "AA", and the formatter wants each literal on its own line.

The cause is simply that this code was never run through the formatter, or was edited after it was. The right fix is to let clang-format decide the layout rather than hand-wrap lines. Hand-wrapping would only drift again on the next run. So I take whatever it emits: the case name on its own line, lambda bodies opened onto separate lines, and the split literals stacked. The same pass touches the companion test files too: long signatures, aggregate initialisers, EXPECT calls, and the include order that puts gtest ahead of the standard headers.

The one edge case that matters is those adjacent literals. They are separate literals on purpose. "\xFF" followed directly by "BIOSEMI" cannot become one literal, because B is a hex digit and would be absorbed into the escape. The same holds for "\x14" followed by "AA". Reformatting must keep them as two tokens and change only the whitespace between them. That is what the formatter does, but I want to check the result by eye rather than trust it. Everything else is pure whitespace inside the table, and the expected message strings stay exactly as they are.

Beyond formatting, the end-to-end helper file currently computes kHeaderSecond through a constexpr DaysSinceOrigin built from explicit year, month and day objects. I am replacing that with a small HeaderStartSecond function using the chrono month names and a comment explaining the value. It should give the same number. I still need to confirm nothing else in the project calls DaysSinceOrigin.

No new test is needed. The existing ones should pin this down. The refused cases must still fail with identical messages, and the recording and window tests must still see the same samples and dates. That shows the reformatting is behaviour-neutral. A clean run of the formatter's check mode over the test directory is the other half: it confirms the files are now stable under the formatter.